The ALSA sound service tests allow far too much slack when they check how quickly a new tone or volume change reaches the output. The capture pipe holds 64 KiB, so the service can run that far ahead of the test. A late switch therefore goes unnoticed. The tests should bound a change's delay tightly: a page of pipe plus the PCM's buffer and one period.

The test's file-sink output creates a named pipe that the ALSA file plugin writes into. The constructor opens it O_RDONLY | O_NONBLOCK before the service writes, and startNextOpening reopens it for each new opening. Both leave the kernel's default pipe capacity of 64 KiB in place. The service tests therefore compare switch points against kFramesInFlight, a loose bound of 65536 frames, because the pipe, the file plugin's buffer and the PCM's buffer together cannot hold more than that. The fix is to shrink the pipe to kPipeFrames frames (one page) times kFrameSize with F_SETPIPE_SZ each time a descriptor is opened. A fresh descriptor is a new pipe open, so the reopen path in startNextOpening needs the call too, not only the constructor.

I report a failed fcntl with EXPECT_GE and strerror rather than aborting. The tests that check switches and volume changes then use a tighter bound: kPipeFrames plus the requested buffer and period time of AlsaPcmOutput, converted to frames at 22050 Hz. That pins a change to no later than what was already committed.